The Freundlich equilibrium-share test runs the fine-grid comparison at all three shares (f_eq 0.1, 0.5 and 0.9). The Freundlich fine grid is much slower than the Langmuir one, so this test makes the suite drag. It is already skipped under the sanitizers for the same reason.

I want the suite to spend that time only where it adds coverage. The large share, whose front stays a shock, is the case that matters. The file's header comment and the sanitizer skip message should say plainly what is and is not covered.

Right now FreundlichConvergesToTheFineGridAtEveryShare loops over f_eq 0.1, 0.5 and 0.9. Each pass calls check_share with grids {20, 40, 80} against the reference fine grid. Under TORVA_SANITIZE the whole test is skipped, and the message says the Freundlich fine grid's roots are slow. That slowness is the real cost: the reference solves each Freundlich root by tangent steps, each of which takes a power, so it runs several times slower than the Langmuir reference. Three shares multiply that cost.

I'll keep only the large share, 0.9, and rename the test to FreundlichAtTheLargeShareConvergesToTheFineGrid. Then its name matches what it checks. The 0.9 share is the one where the loading front stays a shock up to the outlet, and the program carries it as a jump, so it is the distinctive case worth keeping. The half share of a Freundlich soil is, I believe, already met by GrainDiffusingPulseMeetsTheFineGrid. I should confirm that test really runs a Freundlich half share before I point to it in a comment. The small share then goes unchecked for Freundlich, but Langmuir still covers every share.

I could also lower the grid list or speed up the reference's root finder. The first would weaken the convergence check. The second changes the reference itself, which I'd rather not touch for a test-time trim. The header comment should state that Langmuir runs at each share and Freundlich only at 0.9, and the skip message can get shorter. The remaining check still has to pin down convergence at 20, 40 and 80 at the large share.